A database ".dat" file that has been cut off right after its header, or, in the protected form, right after the header and its protected block, should not be read as a file of version 0. It should be reported like any other damaged file, with the usual "MsgBox" damage message naming the file, and the load should fail without a fatal exit. This must hold for the plain, scrambled and protected header forms, so a truncated file is never silently accepted as old data.

Today, when the database reader reaches the point where the version should stand and the stream has already ended, it probably takes the missing byte as version 0 instead of noticing the cut. A file that ends there then passes as an old-format file rather than as a broken one. The fix belongs in the read of the version after the header. It has to ask whether a byte is really present and treat its absence as damage. It must not lean on whatever default an exhausted reader hands back. The common event loader already reports a file that ends at its version or trailer byte as damaged, and the database read should match it.

The test should build a full sample database with each of the three forms and fixed seeds and key block. It then keeps only the first 10 bytes for plain and scrambled, or 10 + 5 + 4 + 2 for protected, so the cut lands exactly where the version begins. It pairs this with the intact ".project". It should pin down four things: LoadDatabase returns false, exactly one message box appears, its title is "MsgBox" with the "データベースファイル\nBasicData/Cutが\n破損しているか、バージョンが古い可能性があります。" text, and FatalExits stays empty. A SCOPED_TRACE on the form keeps failures readable across the three cases.